Every line a task writes through Write() currently goes through the writer's background thread. The task waits for a cross-thread hand-off and a resume on its own executor, even when the descriptor could take the line straight away. That adds latency and thread traffic to the common case. What is wanted is for short lines to go out immediately when writing cannot block, with order and the existing fallback kept.

Today Write() always wraps the line in an async_initiate that calls Enqueue with a RemoteCompletion. The writer's thread, started at the first Write, writes the line and posts the resume back. In nearly every case the pipe has room and nothing is queued, so the trip costs more than the write itself. I want a fast path that runs first and falls back to the queue when it cannot help. It only applies when three things hold. The line must be no longer than PIPE_BUF, because a writable pipe takes that many bytes whole without blocking. queue_ must be empty under mu_, or the line would overtake earlier ones. And writeMu_ must be taken with a try-lock, never waited on, so the event loop cannot stall behind the thread or the console's WriteNow. Under that lock a zero-timeout poll for POLLOUT decides the matter, and I accept only revents exactly equal to POLLOUT. An error or a hangup then falls to the thread, which already deals with EPIPE.

Mutex needs a TryLock annotated TRY_ACQUIRE(true), so I add that macro as well. The header comment has to say the thread now starts only when first needed. Tests should check three things: a short line on an idle pipe is written with no thread started, a line longer than PIPE_BUF still goes through the queue, and order holds while lines are queued.